Each page's window should start clean. Anything one page adds to its window, to interface objects and prototypes, or to built-ins like Object.prototype must not be visible to the next page. Pages have to stay independent of each other, and the plan is to build every window from a V8 snapshot made once per process.

RealMembers holds the real members by "Interface.member", with a getter, setter and operation callback for each, plus the instance setups. A V8 snapshot that contains function templates cannot record native callback pointers directly. V8 only finds each pointer by its index in an external references list, so every address the window might hold has to be in that list. I could build the list separately wherever the snapshot is made, but that list would drift away from the table. Collecting it from RealMembers keeps it complete. It should gather every non-null getter, setter and operation, and skip the nulls. It also needs the handlers that instance setups install, because those are not members. A setup therefore has to register each handler with the table. I still need to check that every setup actually does this.

The ordering of the list only has to stay the same between creating the snapshot and deserializing it in the same process. That matters because the map's iteration order is used to build it. A test should show that the next page sees none of the additions a page made, including a deleted or overwritten interface, while `instanceof Node` still works.